The demo annex folder lacks the documents for January's plan alterations, laws 001690 and 001781 of 2016. A demo run for January should place those law documents just as it places the closing month's laws, so January's annex looks complete.

Today PlaceDemoAlterationLawDocuments creates the annex folder, throwing if it cannot, then builds a list of document names. It only fills that list when month equals Month, the closing month, with the supplementation, reallocation and decree files. For any other month the list stays empty, so nothing is placed. January also has alterations of the plan, laws 001690 and 001781 of 2016, and the demo has no documents for them. I add a separate branch for month 1 that names PPA001616.doc and PPA001716.doc. It is its own condition rather than folded into the Month branch, and the comment now mentions January.

How those file names map to the two law numbers is unclear from here, so I need to confirm they match what the annex reader expects. If Month were ever 1, both branches would apply and the lists would simply combine.

Tests should check two things:
- A January call places exactly these two files.
- Other non-closing months still place nothing.